Two programs that store into the same chart at once can each read the old content and then each replace the file, so one program's new bars are silently lost. A replaced chart is also not forced to the disk, so a crash or power loss right after a run said it succeeded can leave the old content, or worse. Writers of a chart should exclude each other: a second one waits a bounded time, shows that it is waiting, and gives up cleanly with the chart untouched. Success should be reported only once the data is on disk, without a large run of many charts paying a separate flush for every file.

Today SafeReplace writes the new content to a temporary file in the target's directory, created exclusively and nameless through O_TMPFILE when the target does not exist yet. At commit it renames or links that file over the target. That makes each replacement all-or-nothing, but it does nothing about two writers and it promises nothing about durability. A caller that reads the chart, computes new bars and replaces it races any other process doing the same, and the last rename wins. The header's contract only says the target is either untouched or entirely new. It says nothing about whether the new file survives a crash.

So I want SafeReplace to hold the target's lock from construction until the new file is in place. The point of taking it at construction is that a caller who reads the old content afterwards is reading the newest version. I don't want to lock a byte of the chart itself, because that file is about to be renamed away and a lock on the old inode protects nothing. Instead I'll use an open-file-description lock on one byte of a per-directory ".morva.lock", with the byte chosen from the chart's name. One descriptor per directory then serves any number of charts, and the lock dies with the process however it ends. Some folders can't take a new file, and there a chart can only change in place, so flocking the chart itself is the right fallback. Symbolic links are resolved first so that a link and its target share one lock. Locks must nest within a process, so a ChartLock keyed by dev, inode and offset goes into a table, and taking a key this process already holds succeeds at once. A folder that does not exist has nothing to lock and isn't counted.

Waiting is bounded by g_lock_wait_ms, which is 30 s. Progress goes through a LockReporter with a once-a-second `waiting` callback and a `failed` callback that tells a busy chart apart from a lock that could not be taken at all. The SafeReplace then reports lock_failed() and creates nothing.

For durability, commit() has to fsync the data before the rename and the directory after it. Doing that per chart is costly for a run that stores hundreds of charts. So a DurableBatch, while it is open, collects the finished temporary files together with their locks. publish() then does one syncfs per file system, all the renames, and one more syncfs for the directories, and only then releases the locks. Batches nest and the outermost one does the work. If this process locks a chart again while it is still pending, that chart has to be published first so the run reads what it wrote. Appends done in place need the same treatment through flush_written, which defers the flush to the batch or flushes at once when no batch is open. The store splice probably needs to route through it.

Temporary names become ".morva-XXXXXXXX.tmp", unique to the run and never a valid chart name. With create_temp_in and is_temp_file_name shared, other code can recognise leftovers. Files that are not charts, such as the setup file, exe texts and chart-to-text output, should get Locking::kNone and stay unlocked. The converter's main loop needs a DurableBatch around each command. It should hold back the command's standard output until publish() succeeds, turn any unflushed chart into kFileFailure, and install lock reporters that print to stderr every five seconds.

Tests should pin down several things. A second process blocks on a held chart and gives up after the wait with the file byte-identical. Nested locks in one process don't deadlock. A symbolic link and its target contend for the same lock. Nothing is renamed into place before publish() under a batch. A failed publish leaves every chart as it was, with no .morva temp files left behind.